Reports ordered by name sort the names with a plain ORDER BY NOME. Depending on the database backend, that does not give a proper alphabetical order, for example with accented names. The report filter's name ordering should follow a correct alphabetical order on every backend the program supports, so listings read consistently.

Today FiltroRelatorio::montar appends a fixed " ORDER BY NOME" plus ajustes.OrderBy when e.ordem is kOrdemNome. That leaves the collation to whatever the backend does by default, and the default probably differs between backends. The dialect layer already abstracts backend differences, since dialeto().agora() is used elsewhere. It has, or is gaining, an ordemAlfabetica that wraps a column for alphabetical sorting. So montar should take a const db::Dialeto& and wrap NOME through it, rather than guessing the backend inside the filter. The registration-number ordering, kOrdemMatricula, stays a plain NUMMATRIC, because that column sorts as a number.

Adding the parameter changes the signature. The caller in TMasterRelatorio::executar has to pass Query.conexao().dialeto(). Other callers and any tests of montar probably need updating too. ajustes.OrderBy must still follow the wrapped expression, so appended suffixes such as DESC still apply. A test should check that the name ordering's SQL contains the dialect's ordemAlfabetica("NOME") followed by OrderBy, and that the matricula ordering is unchanged.